In the Qt port of the main window, the control panel doesn't match the designed form. The design pictures compiled into the static library never load, so images are missing. The group boxes ("UDP server" and " Picture options ") use the platform's default frame, which places the caption and border differently from the design. With fonts wider than the designed ones, the radio button texts in the picture options group, "JPG Quality" in particular, are clipped or spill past the group's edge. The window should look as designed and keep every label readable.

Right now the MainWindow constructor sets the name, object name and title without ever registering the Qt resource bundle holding the design pictures. That bundle is linked into a static library, and Qt does not register resources from a static library on its own, so any ":/" path pointing at those pictures resolves to nothing. The fix is to call Q_INIT_RESOURCE(pavorik) once, early in the constructor, before anything loads a picture. The macro can't go inside a namespace, so it needs a small file-scope function outside namespace pavorik that the constructor calls. The resource name pavorik has to match the .qrc file's base name, and I still need to check that this is so and that the build actually compiles it.

The group boxes today are built with only a geometry and a font and keep the default style. To get the designed look I'll write one stylesheet helper that takes the panel's TColor. It gives the box a 1px grey frame pushed down by a margin-top so the frame starts about half a caption below the top. It also places the title on the frame line at the top left with the panel colour behind it, so the frame doesn't run through the text. I format the colour as six hex digits, zero-padded. That assumes kControlPanelColor is stored as 0xRRGGBB. If it uses VCL's BGR order, red and blue will come out swapped, and that needs a look. I'll apply the helper to grbxUDPsrv_ and GroupBox1 alike rather than styling each box inline.

For the radio buttons in GroupBox1, two things help. First, a tighter indicator spacing of 3px, added to that group's stylesheet. Second, when a button's sizeHint is wider than the designed 84px, I widen it, but only up to the group's inner edge (206 − 116 − 2). That way it never spills out of the group and never shrinks below the design width. I'm not changing the fonts or the group geometry, because the other controls' positions depend on them.

To test, build against the static library and check that a resource path to a design picture loads. Then run with a wide font and check that every radio button stays within 88px of its x and that "JPG Quality" is readable. Also check that the group box captions sit on the frame line over the panel colour.